When a session is removed from the interface, or cancelled along with the others, it can still report a state change from its own thread afterwards. That late report overwrites the connection state the interface fell back to once its last session went. Only sessions the interface still holds should be able to change its state.

Today sessionStateDidChange passes every report straight to updateConnectionState_(state, session, true). The session that set the state only moves it forward, and any other session takes it over. A session being removed or cancelled reports its cancellation on its own thread, possibly after the interface has dropped it and reset its state. Because that report is treated like any other, it takes the state over and undoes the reset. I'll ignore reports from a session that is neither _activeSession nor found in _sessions.

The check has to sit under _sessionsLock and stay held through the update. Otherwise a removal could slip in between finding the session and applying its state. I need to confirm that updateConnectionState_ and whatever it calls never take _sessionsLock themselves, or this would deadlock. I also need to confirm that removal and cancel-all clear the list under the same lock. A test should remove a session, then deliver its cancelled state from another thread, and check that the interface state stays where the removal left it. It should also check that a listed session's report still goes through.